The security fix test that pairs an old phone and a new phone builds its paired clients with designated initializers on api::PairedClient. That only compiles while the type stays a plain aggregate whose fields are declared in exactly that order, so any change to the type's shape breaks this test file even though the behaviour under test is unchanged. I want the test to build paired clients without relying on that layout, while still setting ID, name, pairing time and an optional last-seen time.

Today the test calls pairing->Add with a braced designated initializer naming ID, Name, PairedAt and LastSeen. For the second phone LastSeen is left out, so it quietly takes whatever default the member has. Designated initializers require an aggregate and declaration-order field names. PairedClient has probably stopped being a plain aggregate, or its members have moved, and that is why these two call sites are the fragile part. Whatever the exact cause, the test should not depend on it.

I'll add a small file-level helper next to now() that takes id, name, pairedAt and an optional lastSeen, default-constructs a PairedClient and assigns each field by name. Assigning fields works whether or not the type is an aggregate, and it keeps the dependency on field names only, not on their order. I'd rather not add a constructor to PairedClient just for tests, because the production type should not grow an API for this reason. I'm making lastSeen a required parameter, not a defaulted one, so each call site has to say std::nullopt when the phone has never been seen. That keeps the "new phone, never seen" case visible where it used to be an omitted field.

The stale phone keeps its -200 and -120 day offsets, and the new phone keeps its -2 day pairing offset with no last-seen time. The assertions stay as they are. The stale-phone fix should still apply to c1 and not to c2. Other tests in the file that build PairedClient the same way probably need the same helper, so I'll look for them.